On Linux, stamping a batch of large JPEGs losslessly is slow. Each picture takes its big working memory from the system again, and the system clears every page first, which costs about as much time as reading the blocks. Pictures in a run should reuse that memory, and it should go back to the system once the run ends.

Right now ImagingRuntime::Startup only checks the codecs, through the test probe or MissingCodecs, and leaves glibc's allocator on its defaults. A lossless JPEG stamp holds its blocks, about 36 MB for 12 megapixels at 4:2:0 and more with finer chroma, and frees them when the picture is written. By default glibc hands blocks that large straight back to the system, so the next picture faults them in again page by page, each page cleared. I will set the allocator up in Startup because every run passes through it: M_MMAP_THRESHOLD goes to 32 MB, the largest glibc allows, and M_TRIM_THRESHOLD goes to 512 MB so freed memory stays on the heap. Caching blocks myself would mean reaching into the codec's own allocation, which is far more work.

Memory kept this way should not outlive the run. So I am adding a free function, ReleasePictureMemory, that calls malloc_trim(0), and the code that ends a run still needs a look to call it there. Everything sits behind __GLIBC__, so other platforms compile to nothing. A test can check that Startup still returns the probe's result and that ReleasePictureMemory can be called safely before or after a run. Timing is probably better measured by hand than asserted.